The effect tests keep growing their own copies of the same small tools. Each file has its own way to read a pixel, build an image pixel by pixel, list the two 32-bit formats, or name parameterised cases. The neighbourhood-kernel test also writes the nine-tap weighted sum out three times. This makes every new test longer than it needs to be, and the copies can drift apart. I want the kernel tests rewritten on the shared effect-testing support so they read as the formulas they check. They must test exactly the same cases, in the same formats, with the same case names.

The kernel test builds each `Case` with a formula lambda. `filter` and `convolve` each carry an inline loop that sums `k[i] * n[i]` over the nine neighbours. `sharpen` spells out the 1-2-1 / 2-4-2 / 1-2-1 blur by hand and divides by 16.0. The reference `plainly` allocates a `QImage`, casts scan lines to `quint32*` to read and write, and walks every pixel in nested loops. The test loops over a literal pair of `Format_RGB32` and `Format_ARGB32`. The suite's name generator is a one-off lambda that returns `std::string(info.param.name)`. The geometry test has its own file-local `at`, `made` and `kFormats`, and the grayscale/merge test has its own `at`. So the same handful of helpers exists in several places.

I plan to lift `at`, `made` and `kFormats` into `EffectTesting.h` inside `effects_test`, together with a shared case-name generator. Each test file then switches to `using namespace effects_test;` instead of its growing list of using-declarations. In this file I pull the repeated sum into one local `weighted(k, n)`. `filter` becomes `n[4] - factor * weighted(k, n)`, `convolve` becomes `weighted(k, n) / divisor`, and `sharpen`'s blur becomes `weighted({1,2,1,2,4,2,1,2,1}, n) / 16`. I keep `weighted` local rather than putting it in the header, because only this file needs a 3x3 sum. `plainly` becomes a call to `made` whose per-pixel lambda clamps coordinates and reads through `at`. The per-channel rounding and clamping stay exactly as they are.

I need to check that the numbers do not move. The old blur summed ints and divided by 16.0. The new path sums doubles and divides by 16. Every partial sum is a small integer that a double holds exactly, so the result is the same. The `filter` and `convolve` lambdas now capture with `[=]`. That still copies `k` and `factor` or `divisor` by value, and nothing else gets captured. Passing a braced list to a `const std::array<double, 9>&` parameter builds a temporary that lives for the whole call, so that is fine. The edge replication in `plainly` uses the same `std::clamp` bounds as before, so the 1x1, 1x7 and 7x1 sizes still read only the pixels they did. The output format still comes from `in.format()`. `made` has to write every pixel, because the image is left uninitialised otherwise. The old local version wrote every pixel, and I must keep that when it moves.

Several things change with this. The header gains the moved helpers. I still need to confirm that the shared `kFormats` holds exactly RGB32 and ARGB32, as the literal here did. The name generator has to accept the `TestParamInfo<Case>` that GoogleTest passes and return the case's `name`. A template or generic callable in the header would probably fit, since other suites may use it too. The geometry fixture's private copies have to go, or they will clash with or shadow the shared ones through the using-directive. The same applies to the grayscale test's private `at`. I should also watch for local names in each file that now collide with the header's names.

I have to be careful with `using namespace`. If some local variable in a test is named `made` or `at`, it will shadow the helper. The blank-effect test had one named `made`, and that test is being rewritten anyway. In this file nothing local shares those names, but I will look at the others.

No new test is needed, because the aim is to keep behaviour the same. The existing parameterised suite is the check. Every kernel case, every size and both formats should still compare equal to `plainly`, and the instantiated names should come out unchanged, such as `sharpen_4` and `no_channel`. If any case fails or gets renamed, the refactor has changed meaning somewhere.